The folder-compare options window reaches shared run state through several separate program-wide accessors: one for the compare state, one for the pre-scan walk's counters and throttle, and a free function asking whether the start run has completed. Because of this, the state that belongs to a run is scattered and has no single owner, so it is hard to see, reset or replace as one whole. We want the window, and the tests that drive it, to reach this state through one program-level holder. Whether the start run completed should come from the job the window already holds. Behaviour must stay the same.

Today the options window calls FolderCompare() wherever it needs the run state: in ShowOptions, awaitStartRun, enableStartWhenIdle, the folder-change handlers, RestartPreScan, ConnectAndPreScan, rightRootAccepted and fbOkClick. It calls PreScan() for the walk: to set and clear the end waker that wakes the options wait, to raise and lower PreScanThrottle around the filter panel's slide, and to read PreScanTicks for the "PreScan:" label. At the top of ShowOptions it asks jobs::StartRunCompleted() whether a command-line run has compared everything before it calls holdWindow(). Each of these is a separate global. The tests reset them one by one: the compare state, the walk's counters and, in the worker tests, the run logs through RunLogs().

The problem is not a wrong result. The pieces of one run's state are spread over independent accessors, so nothing says they belong together. A test that resets one may forget another. The start-run question also goes around the job object that the window already keeps in job_, and already asks about StartRunGoing and AwaitStartRunEnd.

I plan to group these under a single program run context, reached through ProgramRunContext() from a new jobs/run_context.h header. Its Compare(), Walk() and Logs() hand back the same kinds of objects that the old accessors gave. I am keeping the member names: RunState, PreScanRunning, PreScanStop, PreScanThrottle, PreScanTicks, SetEndWaker, ResetCounters and the rest. That way each call site changes only in how it reaches the object, and the logic around it stays as it is. I considered hiding the context behind a member of TCmpFolder, but the prescan and worker tests reach the same state without any window, so a program-level holder matches how the state is really used. For the start run I ask job_.StartRunCompleted(), next to the two start-run questions that job_ already answers.

A few spots need care. The Unwake guard's destructor clears the end waker through the context. The context must therefore still be the same object when ShowOptions unwinds, because the waker captures the local options by reference. A program-lifetime holder gives that. The throttle in fbMoreFiltersClick is set and then cleared around the slide, and both writes must go to the same walk object. The condition in CB_Folder2Change and the reachability flag written in rightRootAccepted must still land on the state that fbOkClick and the compare read later. Whether the old FolderCompare(), PreScan() and RunLogs() accessors stay as thin forwards or go away still needs a look across the project, along with every other caller.

Other places have to follow. The options-window tests, the prescan tests and the worker tests reset and inspect state through the context: RunState, the PreScan flags, PreScanReport, the walk counters, PreScanThrottle, and the compare log opened with OpenLog. Each needs the new include. The job type has to offer StartRunCompleted if it does not already.

The tests should show that the window and the walk really share one state through the context. After Start on two real folders, RunState reads rsComparing and RightRootReachable stays true. Moving TB_FCC turns ContentCompareOn off and on as the content hint changes. The prescan's folder, file, byte and depth counts appear on the walk, and PreScanDone appears on the compare state. The command-line hold should still happen only when the held job reports a completed start run.